Writing a record for the empty ID through velkonctl does not work: `set-record` or `set` with "" as the ID gives up instead of storing. The file keeps a record under the empty ID like any other, so velkonctl should create and overwrite it as usual.

Today `TargetOf` returns the target ID as a `CString` and signals failure by returning an empty one. Both `SetRecord` paths then treat `id.IsEmpty()` as failure. When the caller gives "", the lookup of `In("")` can succeed, or the capitalised form can be registered, and the result is still empty. The caller then bails out and returns a `status` that was never set for that case. So the empty ID cannot be told apart from failure.

Rather than pick some sentinel ID, I'll have `TargetOf` return a bool and pass the ID back through a reference. Both call sites in `SetRecord` change with it. The logic otherwise stays: the given ID if it exists, else the capitalised one, registered only when `registerIt` is set. The test should write "" twice with `set-record`, then check that `FindID("")` finds it, that its handle is the second value "Still", and that this adds exactly one record, making five.